Several test files each carry their own private helper for checking whether two pixel buffers hold the same picture, and the copies have drifted apart. One compares raw row memory over three bytes per pixel. Others compare pixel by pixel, and they differ on whether they look at the whole bounds rectangle or only at width and height from zero. The demo editor's record-and-playback test should use one shared, well-defined notion of "same pixels" so that every test means the same thing when it asserts equality.

The demo editor fixture has a static Same helper. It checks width and height, then memcmps each row from PixelAddress(0, y) over Width()*3 bytes. That quietly assumes a three-byte pixel layout and a zero origin, and it ignores the left/top of the bounds. The adjustment tools test, the lossless JPEG test and the inpainting test each define their own SamePixels. Those compare with operator== on Pixel(x, y), but two loop from 0 and one from Top/Left. The shared support header already holds IsGray, so it is the natural home for a single inline SamePixels. That version compares GetBounds() and then walks the real bounds rectangle.

I'd rather move to the pixel-wise, bounds-aware form than keep the memcmp variant. It doesn't depend on the byte layout or padding, and it treats a shifted rectangle as different. In this file I drop Same, drop the cstring include that only memcmp needed, include the shared header, and switch the two call sites. One asserts the recorded picture differs from the opened one. The other asserts the played-back picture matches the recorded one.

One edge case is stricter behaviour. Two images with equal size but different origins now compare unequal. The playback check probably still holds, because both pictures come from the same document, but the test run needs to confirm that. The intent of the test stays the same: recording changes the picture, and playback reproduces it exactly.